The layer builders and the outline-mask builder report failure as a bare int: 1 for success, 0 for anything else. A caller cannot tell whether memory ran out, which is worth retrying, from a request that can never succeed, such as a negative or huge border width or an image over the size limits. Glyph preparation already needs that split, and today it keeps its own special "out of memory" value. These functions should report success, out of memory and invalid input as distinct, standard results. Callers should not be able to silently ignore them.

In this header, BuildOutlineMasks, BuildFaceLayer, BuildBorderLayer, BuildColorFaceLayer, BuildShadowLayer and StampMaxAlpha all return int. The comments say 1 means success, including an intentionally empty image, and 0 covers every failure: the image cannot be allocated, it would exceed the size limits, or the input is null or empty. In the implementation, BuildMaskedLayer returns 0 when BlurRadius rejects the radius, when ImageSizeAllowed fails, and when the allocation returns null. Those are really two different failures squashed into one value. Glyph preparation wants to tell them apart: MakeGlyphImages keeps the flags and frees the images on out of memory so the next call retries. For that it keeps its own constant, kPrepareOutOfMemory = -1, next to 0 and 1.

I could add more int codes, but that means more ad hoc constants per module. The codebase already deals in HRESULT, so I am switching these functions to HRESULT. S_OK replaces 1. E_OUTOFMEMORY is returned when pixels cannot be allocated. E_INVALIDARG covers a rejected blur radius or border width, an image over the size limits, and null or empty stamp input. MakeGlyphImages gets the same treatment, and kPrepareOutOfMemory goes away, so one error can pass straight through from a builder to glyph preparation. I am marking the builders and BuildOutlineMasks [[nodiscard]], because ignoring a failure leaves out empty, and the caller would then draw nothing without knowing why. StampMaxAlpha stays without the attribute. Its failure only means null or empty input, and the stamp loops probably call it with inputs they have already checked.

There are edge cases I must keep. StampMax returns success when x or y is not finite or lies beyond kMaxImageSide, and it writes nothing; that becomes S_OK, not an error. An empty image, with size 0 and null pixels, also stays S_OK. On any failure, out must still be left empty, as the comments promise. The comments need rewording to name the new codes. For BuildOutlineMasks the comment says only "the reason", because a kernel can be refused for a bad width and I don't want to promise more than the code gives. I'll still need to check what it returns when its own allocation fails.

Every caller that tests these results for truth breaks silently, because S_OK is 0. A check like if (!Build...) would now treat success as failure. I need to find each call site and convert it to FAILED() or SUCCEEDED(), including the internal StampMax template and its wrapper, and every caller of MakeGlyphImages that compares against kPrepareOutOfMemory.

The tests should check exact codes, not just truthiness. BuildOutlineMasks should give S_OK for normal widths and for zero widths, and E_INVALIDARG for a negative width or 1e9, with m.full empty afterwards. StampMaxAlpha should give S_OK for clipped stamps and for the 1e30 offset, and E_INVALIDARG for a null image. The test file will need the header that brings the HRESULT definitions into scope.